Some /v1 routes are still registered without a real handler, so they answer 404 as if the route did not exist. Every route in the /v1 table should have a working handler, and the table should have no placeholder mechanism left that lets an unbuilt route slip in.

Right now the /v1 route table lets a route be listed before its handler exists. The entry points at kTodo, which is a null function pointer, and the TODO_RESOURCE macro expands to all five resource routes that way. The header comment says such routes answer as unmatched, so a client hitting them gets a 404. Now the remaining modules have real handlers, so I want to list them through MODULE_ROUTES with their actual delete_, get_many, get_single, post and put. That lets me drop kTodo, TODO_RESOURCE and the sentence in the comment that describes the null case.

I could keep kTodo around for future use. But then a half-finished route could quietly ship as a 404 again. Removing it means any leftover use fails to compile, which is the check I want. Whether the router's nullptr-means-404 branch should also go still needs a look elsewhere. For tests, every registered /v1 route should resolve to a non-null handler, and a formerly placeholder path should reach its module rather than return 404.